Hex decoding is reimplemented in several places: the sealed-name opener has its own digit parser, the percent-style pair decoder has another, and request-path validation has a third check. The text helpers can encode bytes as hex but cannot decode them. Hex decoding should live once among the text helpers, accept only even-length runs of hex digits in either case, and be tested there.

Today `open_name` parses hex with a local `hex_value` that returns -1 for a bad digit. It also checks for even length itself. Another lan file keeps a private `hex_digit` returning an optional, and the request parser has its own `is_hex`. These copies agree on the digit set but could drift apart. Since `to_hex` already sits in the text helpers, the decoder belongs next to it. I'll expose both `hex_digit` and `from_hex` there, so `hex_pair` and the 32-character path check can reuse the digit function. `hex_pair` keeps its own "+f" rule, which is not plain hex. `from_hex` rejects odd lengths itself, so `open_name` only keeps its size bounds. While I'm touching the name AAD, it should call the shared `put_be64`, which has to move out of the anonymous namespace and be declared in the frames header.

The test should pin down a round trip through `to_hex` including 0x00 and 0xff, and mixed-case input. The empty string should decode to an empty vector rather than fail. Rejections to cover are odd length, non-hex letters, a bad second digit, a leading space, "+f", and "0x". That keeps the "+f" leniency confined to `hex_pair`.